The workflow tests say the same thing twice. A passing package has its own test, but that test checks for no notes with two assertions that mean the same, plus a `passes()` check that the summary text already covers. The broken-rule test sits apart from it, so the contrast between a package that adds no note and one that does is split up. I want one test that shows both cases side by side, with the duplicate checks gone and nothing lost.

Today `APassingPackageIsReadyAndAddsNoNote` converts "model.glb" with the fixture's default verdict. It expects `preview.verdict.passes()`, empty notes, and the summary "Ready for AR Quick Look". It then asserts again that no note contains "AR Quick Look". Once `IsEmpty()` holds, that last check cannot fail, so it adds nothing. `ARuleBrokenUnbeknownToTheWriterIsANoteToo` sets `services->verdict` to carry `aLight` and expects exactly one note, "AR Quick Look's rules: /Model/Sun: " plus the light's message.

I will fold the passing case into the start of the broken-rule test and rename it `APassingPackageAddsNoNoteAndARuleBrokenUnbeknownToTheWriterDoes`. It first converts "ready.glb" before the verdict is changed, so it gets the default verdict. It expects empty notes and the "Ready for AR Quick Look" summary. Then it sets the failing verdict and converts "model.glb" as before. The two conversions use different file names, probably so the two previews stay apart within one fixture. The separate `passes()` check goes. The summary string stands for a passing verdict, though that depends on how `verdictSummary` maps verdicts, which I should confirm. With the redundant negative check gone, `::testing::Not` has no more uses and its using-declaration goes too.

A related budget test elsewhere now writes the expected texture bytes out in plain arithmetic: four bytes a pixel and a third more for mips. Its expected value no longer calls `heldTextureBytes`, and the helper's own test goes. Either way, each test should state its expected values directly instead of repeating or leaning on other checks.